A credential's token and its secret can end up out of step. A renewal that brings a new token records the new secret but leaves the old token in config.json, so the next start signs with a pair the backend refuses. Two sign-ins running at once can also leave one's token beside the other's secret. Separately, a failed enroll or login should leave no trace: the shop, watch folder and backend typed on the command line should reach config.json only together with a credential. The enroll tests need to match and check this.

Today `agent::saveRenewal` takes the config directory, the renewed credential and the running copy of the config, and `applyRenewal` writes only the expiry, the issue time, the facility and, when it came, the shop name. The secret is kept in the secret store by the auth client when it signs in or renews, separately from the file. So the token in config.json and the "hash-secret" entry are written at different moments by different code, and nothing ties them together. That is why a renewal with a new token, or two panels signing in at once, can leave a mismatched pair.

I am making the save that records a credential write both halves together: `saveRenewal` takes the secret store as its first argument, and `applyRenewal` now also sets `AgentToken` and `AgentID` from the renewed token. The auth client stops registering the secret itself, so callers keep the credential whole. Loading goes through one shared helper that reads the file and the store together. I chose this over having the client keep writing the secret and just patching the token into the file afterwards, because two separate writes still leave a window in which another writer can get between them.

In this enroll test, the renewal built by hand sets only the times and the facility. Once saving writes the token and the secret, an empty `Token` or `Secret` would overwrite what enrollment stored. So the renewal must carry `enrolled.AgentToken` and the secret already in the store under "hash-secret", and the call passes `*secret::New(dir())`. The rest of the test, which checks that every writer keeps the keys the others wrote, stays as it is.

For the login case and the missing `-email` case, I give each command the same settings: `-shop-id S-77`, `-watch-dir` set to the exports folder, and the fake backend. A small lambda prepends the command name and appends each case's extra flags. If a failure wrote the typed settings early, they would show up in the file. The rejected password, the empty stdin for login, and the missing `-email` keep their exact one-line messages and exit code 1. For each case, the test now also asserts that `configFile()` does not exist afterwards, and it still checks that the fake backend registered no agents. I rename the test to say it saves nothing.